The composed view (plot plus Z scale bar and XY labels) can only be rendered straight into a bitmap. The window should instead record the view as a vector picture and play it back onto its bitmap, with pixels identical to the direct render. The scale bar's maximum label should also sit a fixed gap above the bar, measured from the actual font height. A larger font should move the label up rather than overlap the bar. Tests should pin down both behaviours.

The existing tests render through ComposedViewImage with a test font and check label placement by counting ink in rectangles. For the minimum label they check that its top sits at bar bottom plus 10 and that a gap stays clear below the bar. I want the same rule for the maximum label with a bigger font. With a 20‑pixel DejaVu Sans and the bar top at 75, the label's top should be 75 − 10 − 20 = 45. So there should be ink in the band starting at 45 and none above it across the right-hand strip. If the placement used a fixed offset instead of the font height, the label would overlap the bar or drift, and this test catches that.

For recording, the painting routine has to draw onto any paint device, including a QPicture. A picture has no meaningful size of its own, so the logical width and height have to be passed in rather than read from the device, and the routine should still return the plot side (300 for a 450×300 view). Font metrics probably need to come from the supplied font rather than the device's resolution, otherwise a picture painter could lay text out differently. The window code that now renders into an image probably needs a look so that it records and plays instead.

The test records into a QPicture and plays it onto a white RGB32 image. It then compares sampled pixels against the direct render: corners of the plot, the scale bar and its labels, and the XY label area. I pick points in solid regions so that small antialiasing differences between recorded and direct text do not make the test flaky.